A component factory can currently be registered with an implementation_id or type_name of any content, as long as the implementation_id is not empty. Those names later become instance names, naming-service paths and the module file name. Registration should refuse a type whose names would not be acceptable instance names, and say why in the log. Error messages should also show the module names they quote in a printable form.

Today the factory registration function turns a profile away only when create or destroy is null or implementation_id is empty. After that it builds the ComponentFactory and checks it against the existing factories. Nothing looks at what the names contain, so a type id with slashes or control characters gets through. The instance names made from it then break the naming binds and file names further down. The component-argument parser now checks the implementation id with instanceNameProblem, and I want the factory to apply the same rule, so that a module's own registration call cannot get around it.

I check both implementation_id and type_name, because both feed into generated names. An empty type_name is skipped, since only implementation_id is required. Each refusal of a name logs the key and the printable form of the value. The "not loaded" message in module unloading should also wrap the file with printable, so a hostile name cannot put raw bytes into the log. Tests should show that a profile with a bad type_name is refused, that an empty type_name is accepted, and that a bad implementation_id is refused.